The solver has an iterative Schur-complement mode selectable through the config's use_schur flag, but nothing checks that it converges to the same answer as the exact mode. The conjugate-gradient step count reported in the config's cg_steps is also unverified. Both modes should reach the same minimum on a well-posed scene, and cg_steps should actually report the work done, so users can trust switching modes.

Today the bundle tests run the solver with whatever use_schur defaults to. No test solves one scene both ways and compares, so the iterative path could drift, stop early, or leave cg_steps unset without anything failing. I want a test that builds one scene and fixes cameras 0 and 1 as constant so the gauge is pinned and both solvers have a single well-defined minimum. It then perturbs the scene with a fixed seed and copies it, so both runs start from identical data. Each copy runs through a fresh solver for 50 iterations with a stop value of 0.0f, use_schur set to 0 and then 1. The final mean squared errors must agree within a relative 1e-3, which leaves room for inexact conjugate-gradient solves but not a different minimum.

For the counter, the iterative run should report more CG steps than outer iterations, which proves steps are counted per inner solve and not once per iteration. The exact run must also report a positive count. Separately, the bad-input test reuses one solver after feeding it invalid records. I plan to call Reserve(0, 0, 0) before loading the good scene. That probably clears sizing left over from the bad cases, so the final good run starts clean, but how Reserve interacts with Load still needs a look.